Under an address-space limit, once the memory watch stops one runaway page, every later page renders blank, even small ones. The freed heap that render leaves behind should serve the next pages. Rendering the runaway page again and again must not slowly use up the reserve.

Today GrowthWatch bounds mapped growth by Headroom::bytes(), the smaller of the address space left and memoryRoom(), less the reserve. It bounds resident growth by memoryRoom() less the reserve. A stopped render leaves its heap mapped, pinned by whatever was allocated above the free chunks. So the address space left stays small, and the budget check that decides whether to render (probably built on bytes() too) leaves each later page blank. I plan to rename the current calculation to mappable(). bytes() then becomes the same bound plus the free heap that malloc reports through mallinfo2() on glibc 2.33 and later. That means a render may count chunks it can reuse without mapping anew.

GrowthWatch then needs two bounds. Mapped growth keeps the old limit through mappable(). Resident growth can no longer run up to the whole memoryRoom(). Freed heap that Poppler reuses shows only as resident growth. If that growth were unbounded, a page that takes everything would use up the free chunks and push the heap a little past them before the watch looks again. That growth stays pinned, render after render, until the reserve is gone. So resident growth should be limited by the new bytes(), less the reserve. A test should cap the address space, stop a runaway page, check that another page still renders, and check that five more runaway renders grow the address space by less than half the reserve.